The byte scanner returns its own result wrapper that holds a loaded file inside it, so every caller reaches through an extra layer to get notes and locations. The JSON reader and the checker already work on a single loaded form. The scanner should return that same form, with problems, acceptance and completeness alongside the file, its records and its places. The scanner should also stop keeping a second copy of each reference list, because the dump now prints the ids the file holds. A bad record size should be reported at the record's own place, the same way a record cut short is.

Today `Scan` builds a `result` whose `file` member carries the `tov_file` pointer, the `where` table and the per-kind `records` notes. Beside these sit `problems`, `accepted` and `complete`. Everything the scanner writes apart from `problems`, `accepted` and `complete` goes through `out_.file`: the "whole file" place, each section's collection label, the notes vector it clears and fills, and the `tov_file` that `LoadAsTheGameDoes` reads into. The checker already takes a `tov::loaded` and asks it for `Notes(kind, i)`, and the JSON side fills `tov::record_notes` directly. The scanner is the one producer still wrapping the loaded data one level deeper. My plan is to make `out_` a `tov::loaded` and have `Run` and `Scan` return it. Then `out_.where`, `out_.records` and `*out_.file` are addressed directly. This probably means `tov::loaded` carries `problems`, `accepted` and `complete` itself. I need to confirm that, and remove the old `result` type from the header once nothing uses it.

`field_scanner::References` currently pushes every id it reads into `notes_.stored_lists[key]`. The dumper used to prefer that list over the file's own ids. The dumper is being changed to print the `ids` it is handed, so the scanner's copy has no reader. I will read each element with `Number` for its bounds and cut-short checking and discard the value. The game's own read in `LoadAsTheGameDoes` fills the real list. The `where` entry for the list still borrows the count's place through `CountKey`.

`CountKey` currently strips a trailing 's' only when there is one, and otherwise appends "_count" to the whole key. I am reducing it to always drop the last character. That is only right if every key passed to `References` is plural, so I need to check every record shape's list keys before relying on it. If any key does not end in 's', the place lookup would use a wrong count key and take an empty location.

The size check is next. Now `ReadRecords` works out the expected stored size itself from `size_width()` and `size()`, masking to 16 bits for a two-byte field. It then reports at `Byte(scan.start())` plus the record label. I would rather have the scanner answer the question itself. `written_size()` will give what the game's writer stores: the low 16 bits when the width is 2, otherwise the full size. With that in place, `start()` and `size_width()` have no callers. The section length still sums `size()`, the unmasked count, which is what the section's length field adds up. The report goes to `record.where[""]`, the same place the cut-short message uses, so the two agree on how to name a record.

The edge cases are a two-byte size whose true count goes past 0xFFFF, and a record whose size counts itself against one whose size does not. Both must keep their current behaviour. The masked value is only for comparison with the stored field, and the section total must stay unmasked. A truncated record must still be popped when nothing of it was read, and must still be marked not whole otherwise. The rest is line rewrapping with no change in behaviour.

Tests should pin down several things. `Scan` returns a `loaded` whose `where[""]` is "whole file" and whose section collections carry their labels. A two-byte size field holding the low 16 bits of an oversized record raises no complaint, and a wrong one is reported at the record's place with the stored and written numbers. A section length mismatch still names the byte at offset 4 into the section. Finally, a dump of a scanned file lists the reference ids the game actually read.